Several source and test files do not match the project's automatic formatter output. Running the formatter over them rewraps expressions, realigns trailing comments and repacks initializer lists. One example is the field-name lists in the ParameterTable test. This noise gets in the way of reviewing real changes and makes any formatting check fail. The wanted outcome is that every affected file is exactly what the formatter produces at the current line width. No behaviour may change: the same names stay in the same document order, and every test asserts what it asserted before.

Some files are laid out for a narrower line width than the one now in force, and the formatter disagrees with them. The constructor signature of BranchesPage is split across two lines. The addWidget calls for the RadioPair rows are broken early. The SliderCase entries for qualityHeight and the inclination sliders wrap. Trailing comments in SliderCase and OutOfRangeDocument are padded unevenly. The line width now in force probably allows all of these to sit on one line. In this test, DocumentOrderIsTheFileFormat compares Names(GlobalFields()) and Names(LevelFields()) against literal vectors. The formatter repacks the global list after the opening brace. It lays out the level list from "baseSize" to "leafScaling" one entry per line, aligned under the opening brace.

I could hand-wrap the level list into something more compact. But the next formatter run would undo it. The aim is formatter-clean files, so I take the formatter's layout as it comes, even where it looks long. I also won't add formatter-off markers just to keep a layout I like better. That would hide the file from the tool the project relies on.

The main risk is that I change content while moving text around. I must keep both vectors identical string for string and in the same order. The test pins the file format's field order, so reordering or dropping an entry would quietly change what it guards. The same care applies to the other files. The SliderCase values and labels, such as "-180\u00b0", must stay the same. So must the range table entries and the out-of-range values in OutOfRangeDocument, with only spacing changing. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.